The crash-test writer can kill a booking or a due-entry reservation at each disk step, but there is no way to do the same to a bank-statement import. We need to prove that an interrupted import leaves the book with either all of the statement's lines or none of them, with the plan advanced consistently.

Escritor today offers reservaVencidoContando: it arms a step counter, runs the due-entry reservation, and reports how many steps it took, dying at a chosen step. The crash writer's main only knows the aleatorio, vencido and memoria modes. I am adding a sibling, importaExtratoContando(arquivo, morreNoPasso). It reads the users, throws if there are none, enters the first user's book, and builds an ImportacaoExtrato over the database with TableFin and TableDFin. Parsing the file with leExtratoBanco and running monta happen before armaContador. The counter then covers only the disk work inside grava(clock::now()), and desarmaContador returns the step count. I call grava and not a hand-written insert because the ledger lines and the plan's advance are meant to go in one transaction. That transaction is exactly what the test is checking.

Outside this file, the header needs the declaration. The writer's main needs an importacao mode that reads extrato.ofx from the program folder. The crash test needs a case that writes an example OFX statement, runs each step, and checks the result. Every kill must leave the book with all of the lines or none, each line keeping the bank's identity. The planned entry must be advanced exactly when the lines are present, and the integrity checks must pass. That test probably shares the existing run and leftover-file helpers rather than duplicating them.